When a map repack job ends, the main window should return to a usable state: the progress bar goes away, both page areas are enabled again, and the status bar says whether the repack finished or was cancelled. Any repack report collected during the run should then be shown.

ShowRepackReport already turns RepackReport into printable display paths, fills cRepackReport and makes TabSheetReport visible. Nothing in this file runs when the repack JobThread ends, though, so I need a termination handler. It hides JobProgress, which means including QProgressBar. It then re-enables PageControl and PageConfig, which were probably disabled when the job started. I'll treat thread.Terminated() and m_repackFailed the same way: both write "cancelled" to panel 0. On that path I also clear panel 2, because it probably holds the path of the output, and a path with no finished result would mislead. On success panel 0 reads "repack done" and panel 2 keeps that path. Panel 1 is cleared in every case.

I call ShowRepackReport only when RepackReport is non-empty, so a clean run does not open an empty tab. A cancelled run with problems still shows them. I still need to check that m_repackFailed is reset when each run starts. I also need to declare the handler and hook it to the thread's termination. A test should check the status text for success, for termination and for failure, that panel 2 is kept or cleared to match, that both pages are enabled again, and that the report tab appears only when there are entries.